On Windows, opening a TCP connection to a port that refuses it, without giving a time-out, never returns. The call should fail promptly with the usual error naming the address, as it already does when a time-out is set. Callers that rely on the default wait should not hang on a closed port.

Today TcpSocket::open switches the socket to non-blocking mode and calls connect. When that reports WSAEWOULDBLOCK, it waits with selectFor for writability and then reads SO_ERROR. With no positive timeoutMs, it passes -1, which means no limit. On Winsock a refused non-blocking connect never becomes writable. It is reported through the exceptfds set. So with no time-out, select waits forever. With a time-out, the wait only ends when the timer runs out. The refusal looks like a time-out instead of coming back as a prompt failure.

I don't want to change selectFor itself, because other callers use it for reads and writes where the exception set has no meaning. Instead I'll add a small helper, connectDone, that waits on the write set and the exception set together. I'll call it only in the connect path. After it returns, the existing SO_ERROR check still decides between success and failure, so a refusal is reported with the real error. The helper keeps the same handling for -1 (a null timeval) and the same splitting of milliseconds. The test should connect to a freshly closed port with no time-out and expect an Error whose message contains the host:port, rather than hanging.